Backup set lists in the GUI, the CLI and the progress messages of backup and restore sometimes show raw Windows resource references such as "@oem12.inf,%iTGLGT2%;Intel(R) Iris(R) Xe Graphics" instead of the plain device name. Users should see only the readable text, the same way the driver package list already shows it.

The driver package entry already strips these references: a local WithoutResourcePrefix helper takes a name starting with '@' that contains a ';' and returns the trimmed text after the semicolon. Anything else is returned unchanged. But that helper is file-local. The backup code passes item->Description straight into its drScanning callbacks, and the backup page builds its list rows from the raw Description. The CLI includes a cli/DeviceName.h that probably holds a similar helper. I want one shared helper in core, ReadableDeviceName, used by the package entry, the backup progress callbacks, the CLI and this page, which prefixes the description with it before version and class.

I only change what is displayed. The stored Description stays raw, because the restore matching and the manifests may rely on it. The edge cases are the ones the old helper already covered. "@oem3.inf,%x%;" becomes an empty string. "@no text here", with no semicolon, stays as it is. "Fan; Quiet" stays because it does not start with '@'. An empty string stays empty. Whitespace around the text is trimmed. A table-driven test should pin down exactly these cases.